When the register is exported to CSV, spreadsheets reformat cells such as a note number "017", "1/2" or a CPF "529.982.247-25", stripping leading zeros or turning them into dates and numbers. These cells should open exactly as typed. Importing a sheet that holds such cells should read back their text.

Today gerar_csv guards only against formulas. A cell starting with "=", "+", "-", "@", a tab or CR gets a leading apostrophe, and cells holding ";", quotes or line breaks get quoted. Any other cell goes out raw, so a spreadsheet turns "017" into 17 and "1/2" into a date. A leading apostrophe won't do here, because "-5" would then show the apostrophe. I'll write cells made only of digits, "-", "/" and "." as the formula ="017". That formula has quotes, so the cell gets CSV-quoted as "=""017""". Cells with letters or blanks stay as typed. A lone "-" and real formulas keep the apostrophe. Empty cells stay empty.

The importer must undo this, so I'm declaring texto_da_formula in this header. It returns the inner text for exactly that form and nothing for any other formula, so "=1+1" and ="Ana" are left alone. Tests should cover leading zeros, dates, decimals, negatives, already-wrapped formulas and embedded quotes or ";".